The input structs and comments for the card-building functions still use the form's widget names, such as spSkinEdit14, spSkinDateEdit1, spSkinCheckRadioBox2, spSkinEdit18 and spSkinEdit19. Readers of this header cannot tell what each field means without going back to the original form. Name the fields by what they hold, the old and new encryption word, transition date, date limit and so on, so the card-building API can be read on its own.

OwnerCardChangeInput holds five fields named after panel controls. Only the trailing comments say what each one is: the old encryption word, the new encryption word, the transition date, the date limit, and the "过渡后允许不限制日期" flag. The comments above BuildPropertyCardChangeCard and BuildRecordTransferCard also point at widget names (spSkinEdit18, spSkinCheckRadioBox8, spSkinEdit19) rather than at meaning. I am renaming the fields to oldCheckWord, newCheckWord, transitionDate, dateLimit and unlimitedAfterTransition. I am rewriting those comments to describe each value, by its Chinese label where the panel has one, instead of the control id. I keep the Chinese labels in the comments because they match what the user sees and the error strings.

The JSON readers still look up keys like "spSkinEdit14", because those are the wire names. So only the C++ member names change, not the input format. The builder that fills BuildOwnerCardChangeCard's byte string has to switch to the new members. So does ownerCardChangeOf, and that is probably all for this struct. The same cleanup runs across the other input structs: FunctionChoices, SectorKeyInput, TimedControlInput and FactorySettingInput. Their users, such as the column builders and the SettingCards factories, need updating too. The field order and the encoding stay the same. A test should check that a given JSON input still produces the same card bytes and saved columns as before.